The one-call `ReplaceFile` helper sits in the public `FileReplacement` interface, but only the tests use it. Production callers should drive the Begin/Write/Commit steps themselves. The helper should leave the library's public surface and live with the tests, which still need the convenience.

Today the header declares `ReplaceFile(Path, Content, Files = FileSystem::System())` and the source file defines it. It builds a `FileReplacement`, calls `Begin`, then `Write`, then `Commit`, and stops at the first nonzero errno. The header pulls in `<string_view>` only for that signature. The helper gives no access to the per-step state a real caller would want, such as `Abandon`. So I want it out of the library and kept only where the tests use it.

I'll move the helper into the test file's anonymous helper area next to `ModeOf`. It keeps the same body and the default `FileSystem::System()` argument, so existing test calls compile unchanged. I'll drop the declaration, the definition and the `<string_view>` include from the library, and add that include to the test. I still need to search the project for other callers of `ReplaceFile` outside the tests. The tests themselves need no new assertions, because the behavior stays the same.